The bag vertex list type converts to a full ordered vertex set without any visible sign at the call site. That quietly allocates a heap node per vertex in paths that were meant to stay cheap. Every such conversion should be spelled out at the call site, and the code should still compile and behave as before.

VertexList exists so a typed tree can hold millions of bags without paying for an ordered set. Today its constructor from VertexSet and its conversion operator to VertexSet are both implicit. So when Rules passes node->getVertices() to af.describe and af.parse, which probably take a VertexSet, a temporary set is built without anyone seeing it. I'm making both conversions explicit, so each of those calls now has to name VertexSet(node->getVertices()) itself.

I could change describe and parse to accept a VertexList instead. That touches more code, and the explicit cast keeps behaviour identical while making the cost visible. Other callers break at compile time and need the same treatment. In IndependentSets the in and out sets are built by direct construction instead of binding const references. A test helper's text function takes a plain vector of Vertex. Tests should pin down that the rows and descriptions come out unchanged.